When a member is serialized as a strong reference, the writer and the weak-reference path each carry their own type check, error message and reference write. The two are near copies and easy to let drift apart. Please fold the strong and weak reference handling into one path so both share the same validation and output. Behaviour must stay the same, including each kind's wording in the misuse message.

In write_scalar, the STATE_REF case reads o._type. It rejects anything that is not OT_NULL or OT_INSTANCE with a "not instance" misuse message, then writes the u16 from reference_of. The STATE_WEAKREF case does the same, but with a "not weakref" message. Before that check, it dereferences an OT_WEAKREF with sq_getweakrefval and re-reads the type with sq_gettype. Apart from that step and the message suffix, the two cases are identical. So I'll let STATE_REF fall through into STATE_WEAKREF and branch only where they differ.

The dereference has to be gated on type == STATE_WEAKREF as well as t == OT_WEAKREF. Otherwise a strong-ref member that happens to hold a weakref would be quietly dereferenced instead of rejected as it is today. The misuse message takes a fourth argument chosen by type, "instance" or "weakref", so both keep their current text. I'm assuming `type` is the name of the switched-on value in scope here; that needs checking. Tests should cover: a strong ref holding an instance and one holding null both serialize as before; a strong ref holding a weakref still raises the "not instance" message; a weakref to a live instance writes that instance's reference; a weakref holding a non-instance still reports "not weakref".